Message box text that comes with Windows (CR LF) or old Mac (lone CR) line endings does not break into lines the way plain LF text does. Every kind of line break should show as a line break, so that messages read the same whatever their source.

Right now createBox hands request.text to the QMessageBox unchanged. The label only treats LF as a line break. A lone CR, or the CR of a CR LF pair, either shows as a stray character or is ignored, depending on how the label renders it. I want to normalise the text once, before it reaches the box. CR LF becomes LF first, and then any remaining CR becomes LF. The order is what matters. If I replaced CR first, every CR LF would turn into two breaks.

The edge cases follow from that order. CR CR gives two breaks, so there is an empty line between the words. LF CR is not a pair, so it also gives an empty line. CR LF CR LF gives exactly two breaks. I'll make the helper a free function, shownText, so the test can check it directly. The test should also look up the box's qt_msgbox_label and split its text on LF for each of these cases.